The web console code lives under host/console with namespace robothost::console. That name is easy to confuse with other console-related things in the host, such as console_settings in host/core and plain terminal output. Move the web console to its own host/webconsole directory and namespace so the name says it is the HTTP console. Every caller must keep building and behave exactly as before.

This file includes host/console/console_server.h and host/console/sessions.h. It passes console::RandomToken to MakeFirstStartSecrets to make the first-start secrets in WriteFirstStart. It holds a std::unique_ptr<console::ConsoleServer>, started through console::StartConsole when config.console.enabled is set. The server sources, including the Beast-backed one and the fallback that says the console is not built, are moving to host/webconsole under namespace robothost::webconsole. So this file, like the chat runner, has to follow: new include paths, and webconsole:: in place of console:: at each use.

I am renaming both the namespace and the directory, not just the folder, because the namespace is what readers see at call sites. A plain rename keeps behaviour identical and is the least risky choice. I am leaving the member config.console, the local console_server, and the host/core/console_settings header alone, since they name the feature and are not the module. The build file that lists the sources probably needs its paths updated too. Any remaining console:: references or host/console includes elsewhere still need a search. There is no new logic for a test to pin down. The check is that the build with Beast and the build without it both still compile and link, and that the existing console tests still pass.